When a file is read and later rewritten, the rewrite can replace a version that another program saved in the meantime. Nothing remembers which file and which version the bytes came from. Reads should report the file's device, inode, size and modification time as they were when it was opened, so a later rewrite can check that the name still leads to that same version before committing.

Right now readFile and readOpenFile hand back only the bytes and a failure reason. The copy code has its own identity helper built from a stat result, plus a path-based fileIdentity, but only the first is private to that code. The reading side has no way to say what it read. The staging code wants to carry an "unchanged since" identity and to stage a head and tail from an already-open descriptor. For that it needs the identity of the exact file that was opened, not a second stat by name that could race with a replacement. So I move the identity type and its helpers next to the file-reading primitives and expose three functions: identityOfStat, identityOfOpenFile taking an fd, and fileIdentity taking a path. FileBytes then gets an identity field, filled from fstat on the open descriptor in both readFile and readOpenFile.

The copy code switches to the shared identityOfStat, with no change in behaviour. readOpenFile fills the identity before checking fd, so a negative fd just yields an invalid identity. It does not crash, because identityOfOpenFile returns an empty identity, and that reads as not valid since size is -1. Tests should check that a read's identity matches fileIdentity of the path, and that it becomes a different version once the file is rewritten with new content or a new mtime.